The dialog tests each repeat the same setup: install an answering hook, act on the dialog, note the text of any message box it raises and answer it, then show the dialog and read its result. I want that written once and shared, so each test keeps only its own answers.

Today NickChangeTest::Run builds its own ScopedAnswer. The lambda hands the form to `act` if it is a TmNickChange. Otherwise it casts the form to TKMessageBox, copies lText->text() into `refusal`, and calls form.close(). Run then makes a TModalHolder around an EngineNickRequest and calls ShowModal. The settings test has almost the same block: it answers its question box by setting mrOk or mrCancel and reads Values() once the dialog has closed.

I'll add a template in the shared input header. It takes the dialog type, `act`, a callback that gets the box text and returns the result to set, an optional callback run once the dialog closes, and the constructor arguments, forwarded. It returns ShowModal's result. The nick test passes nullptr for the after step. Its box callback records the refusal and returns mrCancel. Setting a cancel result replaces close(), which is probably the same to a message box, though I should check. The QLabel and M_msgbox includes move to the helper header. The existing nick tests should still pin down the refusal text and the stored nick.